The emulated OLED and Digole displays can only be seen in the emulator's own window, so a user running headless or from a script cannot look at what they show. I want the environment variable VARKENDALE_DISPLAY_PICTURES to name a folder where each display keeps a current picture, "oled.png" and "digole.png". The pictures should stay close to up to date without being rewritten on every bus write, and should hold the final state when the emulator closes.

Today populateBoard attaches a plain OledModel and DigoleModel to the bus. Each model keeps its state in memory and can render it through picture(), but nothing ever writes that image anywhere. The natural point to save a picture is the end of an I2C transaction, meaning stop(). OledModel already resets its phase there, and DigoleModel does not override it yet. Saving on every byte would be wasteful, and so would saving after every transaction, since firmware can refresh many times a second. So I keep a small helper per model, and each model remembers whether anything was written since the last STOP. It saves at once if at least 200 ms have passed since the last save, and otherwise marks the picture as pending. Each model's destructor flushes anything pending, so the last change is not lost. An empty path means nothing happens, which keeps the default behaviour unchanged.

The test should pin down four things. The first change is written immediately. A second change within 200 ms is held back. The file that remains after destruction equals a freshly rendered picture of the same state. A model with no file set writes nothing. The Digole side needs its own stop() and a written flag, and the board setup reads the variable and builds both paths.